Some sources no longer match the project's formatter style. Over-long statements, unsorted includes and unevenly packed initializer lists mean a formatting run would rewrite them. I want these files to pass the formatter unchanged so later edits stay free of formatting noise, with no change in behaviour.

In AbrechnungEinlesen, step 4 reads the point counts. When mitErmäßigtenPunkten is set, it also fills f.mskErmäßigt from cell (4, 3) through falle and formulare::ZahlfeldAusZelle. That whole conditional sits on one line, which probably runs past the formatter's column limit. The umlauts in the identifiers likely add to the width too. I will move the falle call onto its own indented line under the if, which is what the formatter produces. I considered adding braces, but that would be a style change rather than pure formatting, and the condition and the call stay exactly as they are.

The companion GUI test needs the same treatment. Its includes get reordered, QHeaderView and AnsichtVertrag.h go to the places the formatter sorts them to, and the kFelder and auftrag initializer lists get one entry per line. Nothing should behave differently. The existing tests should still pass, and running the formatter over these files afterwards should produce no changes.